The taps header still carries the old split between the dense resampler and the resampler over runs: a pass-taps struct, a view type, strip and kept-axes constants, and its own overflow check. The resize code is now one engine whose sizes and caps should be decided in one place. I want this header to hold only the filters, their names, the taps and the trim bounds, with byte counts that saturate the same way as the rest of the project. Every output must still read the same taps with the same weights, in the same order, so the bits do not change.

Today this header assumes two consumers, the dense passes and a separate pass over runs. It includes the public resize header and builds a PassTaps struct that makes both axes, decides whether all row taps are made up front, and decides whether column taps may be trimmed. It also defines kKeptAxes and kStripColumns, a TapsView accessor on Taps, a checked_product helper that throws bad_alloc, and two small helpers, raise_bound and bound_is_finite. The resize engine is becoming one resampler that sums dense tiles and the calm stretches of runs itself. Those decisions belong to the call's plan, and the sizes and caps are probably moving into a plan header.

So I take the policy out and keep the mechanism. PassTaps, the view, checked_product and the two constants go. The header includes the plan header for the block and tile sizes and no longer includes the public resize header. That also lets the per-path kernels include what they need without pulling in the public API. FilterType and filter_from_name come here, because the filter choice is part of what makes the weights. Its definition goes in taps.cpp beside the kept taps. That function matches names exactly and case-sensitively. Nearest and lowest map to Nearest. Catmullrom, cubic, medium, lanzos and highest map to CatmullRom. Gaussian and high map to Gaussian. Anything else maps to Linear. The header comment records that an unrecognised name selects Linear. The namespaces are split so that the enum lives in the mask namespace and the tap helpers stay in taps.

For byte arithmetic I use multiply_bytes from the memory support header instead of scattered __builtin_mul_overflow calls. taps_bytes now returns a uint64_t from it and, probably like multiply_bytes, saturates rather than wrapping. Every caller that compares it with a size_t budget needs checking. In Taps::fill the reservation for weights is made only when the product is at most weights.max_size(). A huge count then skips the reserve instead of throwing, and growth happens as taps arrive, the same behaviour as before on overflow.

sums_of_values_are_finite folds in the two helpers. It keeps one loop over outputs 0 through n_out - 1. From the ready taps it reads weights at offsets[o] up to offsets[o + 1]; otherwise it makes each output's taps in turn. The sum 255 * |w_k| is taken in the same order as before, and the max is taken over outputs. The test remains bound < max / 2, so NaN still fails. One edge case matters. The old version walked all->offsets, but the new one trusts n_out. Whoever passes ready taps must have filled them for exactly n_out outputs from base 0. That is what fill_all does, but I need to confirm every caller. A filter without negative lobes still returns true at once.

The other files follow from this. Callers of PassTaps, TapsView, kStripColumns and kKeptAxes, probably in the engine and in taps.cpp, must use the plan's constants and their own set-up instead. taps.cpp's kMostKeptBytes probably moves to the plan too. Anything that included the public resize header only through this one needs its own include.

Tests should pin down the unchanged bits. Dense input and the same mask as runs must give identical output for every filter, including the Gaussian and Catmull-Rom with its negative lobes. sums_of_values_are_finite must agree whether it is given ready taps or not, including on weights that overflow to infinity. Each filter name must map as listed, with case and unknown names falling back to Linear. Finally, a Taps fill whose weight count overflows must not throw from the reservation.